The file-times helper keeps each time twice: once in whole seconds and once in milliseconds. Only some times get both, so the access time has no millisecond value at all. This duplication is easy to get out of step and awkward to extend, and asking for a new precision means filling another field by hand. I want every time the system reports to be usable at either precision. The current outputs should stay exactly as they are: whole-second local times for the texts, and millisecond local times for the precise modified and birth times, with birth still falling back to modified.

Today `systemTimes` calls `statx` for birth, modification and access times and copies them into `SystemTimes`. The birth time goes in as optional seconds plus optional milliseconds, the modification time as seconds plus milliseconds, and the access time as seconds only. `localTime` turns a seconds count into a local `QDateTime`. `preciseFileTimes` builds its values from `modifiedMs` and `bornMs`, falling back to `modifiedMs` when there is no birth time. The problem is that the struct decides the precision up front and holds parallel fields for one fact, so what is available depends on which fields someone chose to fill.

I'll make the struct keep the raw `statx_timestamp` values: an optional birth time and plain modified and accessed times. The conversion then happens where each value is used. `localTime` takes a timestamp and uses only `tv_sec`, so the texts keep their whole seconds. A companion `preciseLocalTime` goes through the existing `millisecondsOf` into `fromMSecsSinceEpoch`. I prefer this to adding an `accessedMs` field, because that would only grow the duplication. `preciseFileTimes` becomes two calls, and `born.value_or(modified)` keeps the same fallback as before. The birth time is still set only when `STATX_BTIME` is in `stx_mask`. The note about Qt reading a time of 0 as "not known" still applies, since a timestamp can hold zero seconds too.

The other callers of `localTime` in this file pass the struct fields, so their argument type changes from `qint64` to a timestamp. I need to check that each one passes a timestamp now, dereferencing the optional birth time where it is used. A test should pin down that the whole-second texts are unchanged for a file with a sub-second modification time. It should also check that the precise modified time keeps its milliseconds, and that a file with no reported birth time gives the modified time as its precise birth time.